The rule for writing a byte on one line (newline as \n, tab as \t, other control bytes as \xNN) is written twice today. One copy is in printable(). The other is a hand copy in the crash handler's write of untaken debug text. The two can drift apart. The crash handler must not allocate, so it needs one shared, allocation-free way to write each byte.

Right now printable() loops over the bytes. It appends "\\n" or "\\t", formats other control bytes and 0x7f with snprintf into a small buffer, and copies every other byte as is. debug_capture::write_untaken repeats the same escaping by hand with its own hex table, because nothing may be allocated there. So the rule lives in two places. I'll put the per-byte rule in a function that writes into a caller's buffer of at least 4 chars and returns how many it wrote: 1, 2 or 4. printable() then appends each piece, and write_untaken adds the count to its line index directly.

This also drops snprintf and the <cstdio> include. The function uses a static hex table and never allocates. I also reserve text.size() in printable(). Bytes of 0x80 and above still pass through unchanged, since only c below 0x20 or equal to 0x7f gets escaped. The header needs a declaration that says it allocates nothing. Tests should pin down \n, \t, 0x00, 0x1f, 0x7f, 0x20 and a high byte, and check that printable() output matches what it gave before.